Stripping attachment characters that have no picture behind them is currently a method on AttributedString. Several unrelated places depend on it: HTML import, rich-text reading, XML loading and paste in the text and graphic views. That cleanup should live outside the core string type, and every caller should behave exactly as before.

Today attributedStringFromHTML builds a QTextDocument from the HTML, converts it with attributedString(document), and then calls attributedStringByRemovingOrphanAttachments on the result. It does this because the document's pictures were never loaded, so their placeholder characters must go. The same member call appears in the rich-text reader's build step, in initWithXMLNode, and in both paste paths. I want that logic in one standalone helper that takes an AttributedString and returns a cleaned copy, so the string class no longer carries an import-specific concern. I am not putting a copy in each caller, because that would duplicate the rule about what counts as an orphan.

Each call site needs the new header included and its member call swapped for the free function. The pasting view dereferences its pointer first. Whether the old method can be deleted, and whether anything else still calls it, still needs a look. A test should check that HTML with an unloaded image produces text with no attachment character. It should also check that text which has no attachments comes back unchanged.